Two batch problems need fixing and pinning in the command-line tests. First, a file named in a list many times, more times than the batch reads ahead, should give one PNG and no complaints; today the run can go wrong once every row read ahead has nothing left to do. Second, if the user deletes one numbered output such as "t1 (2).png", a rerun must not draw a second copy of another source under the freed number; each source keeps the PNG it already has. Names holding a line break must also stay one name.

In the batch runner's main loop, rows are read ahead up to a limit, the ready ones are started, and the loop breaks only when no row is unfinished and every source has been read. If nothing is unfinished but sources remain, control falls through to the check for busy workers. With no worker busy, it treats every row still waiting as failed, and then probably ends or stalls the batch. That happens when every row just read ahead was a repeat of a file whose PNG is already written. So a list with one file named 300 times can stop partway or misbehave instead of reading on.

The fix belongs in that loop. When nothing is unfinished and sources remain, it should continue and read further rather than reach the no-workers branch. I'd rather not raise the read-ahead limit or remove duplicates up front. Duplicates can sit any distance apart, and the per-row "nothing to do" handling already exists. It just needs the loop to keep going. A short comment should also state the invariant the no-workers branch relies on: the first unfinished row runs at once whenever a worker is free, so none running means none left.

For the test reading the list from standard input, I'll list one source far more often than the rows read ahead and use --jobs=2 so the scheduler really interleaves. I'll also rename the first file so its name holds a line break, proving that --null keeps it as one name. The test then checks several things: sub holds exactly one c.png, standard error carries only the line for the picture that cannot be overwritten, and the exit status is OutputNotWritable. I'll compare standard error before the exit code so a failure shows the unexpected message. I'll also spell that message out literally rather than build it from statusMeaning, so the user-visible wording is pinned too.

The naming test needs a rerun after deleting "t1 (2).png". It should report NothingToDraw and leave exactly "t1 (3).png" and "t1.png", which shows that in/b/t1.txt remembers its earlier name and does not grab the freed number. Whether the naming code already behaves this way still needs a look. The graphical batch test gets the same check, since it probably shares the naming logic.